The candle chart's price axis gives no marker for where the latest price sits, and the trend chart lacks one too. I want a tag on the price axis at the last close's height, red when above the previous close and green when below. Under the cross-hair I want a tag with the price it points at, so traders can read levels at a glance.

Today the candle chart's paint path draws the time axis, then the cursor, then the legends. Nothing is drawn on the price axis for the last close, so the user has to compare candle bodies to the grid to read the current level. The previous close is already held in title texts slot 7 and is set through dll_KChartSetTitleInfo. The last close comes from the model's kline. I can place the last close with the same linear mapping the price pane uses from priceTop and priceBottom. I'll paint the tag after the cursor, so it sits on top. The tag is red (kUp) when the last close is above the previous close and green when below. It is grey when they are equal or when no previous close is known.

Edge cases: skip the tag if there are no bars or the span is not positive. Skip it if the tag's y falls outside the pane. The cross-hair tag inverts the same mapping and uses blue. The trend dialog needs matching tags, which means the series must convert a height back into a price. My test loads three bars with the last close at 55. It computes y from the ranges and samples pixel (3, y). With a previous close of "50" it must read the red (255, 60, 57), and with "60" the green (0, 150, 0).